When a connection's block is let go of and kept alive until the engine frees it, anything that must keep hearing how many bytes the peer acknowledges has to rewire the engine's callback argument and sent callback itself, next to the hand-over. The hand-over itself should offer that notification, so callers cannot get the order or the wiring wrong.

Today hold_until_freed only registers the held object in the extension slot, so it is deleted when the engine frees the block. The one caller that needs acknowledgements, hand_over_chunks, first sets tcp_arg to the HeldChunks and installs held_sent as the sent callback, and held_sent then casts the raw argument back to HeldChunks. That ties the callback routing to each caller and leaves a typed cast in a C callback. I want Held itself to carry an optional acknowledged function, and hold_until_freed to take it as a defaulted parameter. It then points tcp_arg at the held object and installs a generic sent callback only when the function is given.

When no function is passed, the sent callback is cleared, so a detached block never routes acknowledgements to a stale connection. Callers that pass nothing keep compiling because of the default. A test should check that bytes the peer acknowledges after the hand-over still reach the outbox, and that a block held without a function gets no sent callback.